The disc look-up dialog runs its own hand-rolled background worker. It keeps its own thread, cancel flag and finished state, and it overrides reject, showEvent and its destructor to wait on that thread. Other progress dialogs that run work in the background need exactly this busy-with-Cancel behaviour. The look-up dialog should use the shared work-dialog behaviour instead of duplicating it, while keeping what users see the same: the dialog closes by itself once every source has answered, Cancel stops the look-up, and the result is still available afterwards.

CLookupDlg currently derives from QDialog and manages its own std::thread, a std::atomic<bool> cancel flag and a finished_ bool. It stores the query, settings and optional CD-Text as members so the worker can read them once showEvent starts it. reject() sets the flag and the dialog ends only when the worker reports back. The destructor joins the thread. It also exposes cancelButton() and holds the result by value. I want this dialog to derive from the shared CWorkDlg in WorkDlg.h and hand it the work as a callable. That takes the thread, the cancel handling, the show-time start and the join out of this class. The public constructor signature stays as it is.

The catch is lifetime. The worker writes the result, and if the dialog can be torn down while the worker is still finishing, a result member on the dialog becomes a dangling target. So I keep the result in a std::shared_ptr<lookup::SourceResult>, which the worker's closure and the dialog both own. The public constructor can then delegate to a private one that first creates that pointer, so the same pointer is available when building the work closure for the base. The query, settings and cdText move into the closure rather than staying as members. result() now dereferences the pointer. cancelButton() goes away here, so any callers or tests using it need to switch to whatever CWorkDlg offers; I still need to check that. Tests should confirm that a finished look-up accepts with the result readable, that Cancel rejects, and that destroying the dialog during a look-up neither crashes nor hangs.